The per-character width cache in the sheet cell delegate keeps a separate "already initialised" flag beside the font it was measured for. That is redundant state. It should be simpler to reason about, with text widths measured exactly as they are today.

Right now `m_advances` starts zero-initialised, and a zero looks like a real measured width. That is why `textWidth` checks `m_advancesKnown` as well as comparing `option.font` with `m_advancesFont`. The flag forces a fill with -1 on the first call, even when the option's font happens to equal the default-constructed `m_advancesFont`. Two pieces of state are guarding one invariant. Instead, the constructor can fill `m_advances` with -1, so the array always holds either real widths or the "not measured yet" marker. The header then drops the flag and the `{}` initialiser on the array, and the check becomes the font comparison alone.

The edge case that matters is a first call where `option.font` equals a default `QFont`. With no reset, the array must already be all -1, and the constructor now guarantees that. A test should pin two things. The first `textWidth` call with a default font gives non-zero, correct widths. Switching fonts drops the cached advances.